An import activity that a job runner creates on a worker thread never behaves properly. Its status and fail-reason updates are meant to stamp the time and tell the owning list on the GUI thread, and its display refresh every 2 seconds is meant to run there too. None of this happens when the creating thread has no event loop. Separately, an owner that drops an activity as soon as it hears of a change can destroy it while it is still running. Activities should work the same whichever thread makes or destroys them, and owners should be free to let them go when told.

Right now `startTracking` builds `m_uiTimer` as a plain `QTimer` on whatever thread is constructing the activity. It connects `timeout` straight to `willChange` on `this`, starts the timer on the spot, and queues the first firing on `this`. `queueOnGuiThread` also posts its lambda with `this` as the context object. All of that assumes the activity belongs to the GUI thread. When a job runner makes the activity on a worker, the activity and its timer both have that worker's thread affinity. The queued lambdas then wait for an event loop the worker never runs, and the timer never fires. So the status stamp, the parent notification and the refresh all vanish without any error.

There is a second problem in the old `setStatus` and `setFailReason` actions. They emit `m_parentWillChange->willChange()` from inside a lambda that holds `*this`. An owner that resets its pointer in response destroys the activity partway through its own action. Nothing pins the activity for that call. The counter observers do go through `Lifetime` and its mutex, though, and the destructor probably takes that mutex to cut the pointer. So simply doing the emit under that lock would deadlock rather than help.

My plan is to stop relying on the activity's own affinity. Queued actions will be posted to `QCoreApplication::instance()`, which always lives on the GUI thread. Each action carries a `weak_ptr<Lifetime>` rather than `this`, and reaches the activity through one shared helper, `whileAlive`, which locks the weak pointer and the mutex and checks that `activity` is still set. The two counter observers already follow that exact pattern, so they can use the helper too. Telling the parent becomes an option of `queueOnGuiThread`. It captures the parent pointer while the lock is held, then emits only after `whileAlive` has returned, so the owner can drop the activity from its slot. `setFailReason` then queues an empty action that only asks for the parent to be told.

I could have created the timer on the GUI thread through a queued call. Instead I create it here, move it with `moveToThread(application->thread())`, and leave it stopped. The first queued action starts it and emits the first `willChange`, because a `QTimer` may only be started from its own thread. Its `timeout` is connected with the timer itself as context, and it reaches the activity through `whileAlive`. A tick that arrives after destruction therefore does nothing. Destruction can also happen on any thread. So the `unique_ptr` gets a deleter that deletes the timer directly when it is already on its own thread and uses `deleteLater` otherwise, which means the timer is stopped on the GUI thread. If no `QCoreApplication` exists, there is no GUI thread to refresh on. In that case I skip the timer and drop queued actions. The header comment on thread use also needs updating, and `whileAlive` and the `AndThen` enum need declaring there.

There are some edge cases to keep in mind. An action queued before destruction must run as a no-op, and it must not tell the parent, because `parent` stays null unless `whileAlive` actually ran. A placeholder never tracks, so it is unaffected. The first firing no longer arrives as a separate queued `willChange`. It now comes from the start action.

One test should make an activity on a `std::thread`, set its status and fail reason there, and then run the queued actions on the GUI thread. It checks that the status time is stamped and that the owner was told twice. It also checks that `willChange` fired twice, once for the stamp and once for the timer's first firing. It then waits past the interval to see the timer keep firing, and checks that every emission happened on the application thread. After that, the test destroys the activity on another thread following a final status change and flushes deferred deletes. The owner should not be told again. A second test has the owner reset the activity in its `willChange` slot, and expects a clean null pointer and a single notification.